When the underlying file read throws while JPEG data is being decoded, the error path leaves the catch handler by jumping out of it rather than letting it finish. The read failure should still abort decoding and the original exception should still be rethrown once the library has let go, but without that jump from inside a handler.

Today `FillFromFile` wraps `src->file->Read` in a try/catch. On failure it stores `std::current_exception()` in `src->failure` and then calls `FailWith` from inside the catch block. `FailWith` probably ends in the library's error exit, a non-local jump back to the decode entry point, so the handler never completes. Leaving an active handler that way is not sanctioned in C++. The runtime's handler bookkeeping for the caught exception is skipped, which can leak it or corrupt later exception handling. The stored `exception_ptr` is what lets us rethrow later, so nothing is lost by letting the handler finish first.

I'll move the try/catch into a small helper that returns false on failure, and call `FailWith` only after it returns. That keeps the catch scope closed before any jump. A local flag inside `FillFromFile` would also work, but a separate function makes it structurally impossible for the jump to end up back inside the handler. The `n == 0` and `started` logic stays as it is. A test should use a source whose `Read` throws partway through and check that decoding surfaces that same exception. Ideally it runs under a sanitizer to confirm there are no leaks.